Notification names are typed as raw string literals wherever they are posted or observed, for example "cleanDataSource" and "resetPopDataNoty" when the user signs out from settings. A typo on either side silently breaks delivery. Every screen should use one shared, compile-checked set of names.

Today `SettingsScreen::signOut` passes `SessionManager::logOffWithSuccessBlock` a success block. That block posts two notifications through `platform::NotificationCenter::defaultCenter()`, both spelled out with `QStringLiteral`. It then calls `backToRootVC` if the screen still exists. Nothing ties these strings to the observers that listen for them. The second name, "resetPopDataNoty", is also unclear about what it resets. The same pattern runs through the app: guarantee updates, lesson contents, ads, calls and registration all pass literals. So I am moving every name into one shared header, `foundation/core/NotificationNames.h`, and referring to constants such as `kCleanDataSource` and `kResetOrderPopups`.

I choose a central namespace of constants rather than per-screen static strings. Posters and observers live in different files and need one source of truth. The ordering stays the same: post both, then pop to root behind the null check. The risk is the string values. If a constant's value differs from the old literal, every observer still using a raw string goes quiet. So I still need to check each observer of these two names. The other posters and observers should switch to the constants at the same time. A test should sign out and check that observers of both constants fire before the navigation pops back.